Voices carry no consonant or vowel timing today. A UTAU bank's oto.ini is read when the bank is imported, but its offset, preutterance and overlap are lost, and a voice folder cannot hold an oto.ini of its own. An imported voice should keep each recording's timing, moved to match how the import cuts and retunes the recording. The sampler should load that timing with samples.txt. The voice check should warn about an oto.ini that is malformed, that names unknown recordings or duplicates an entry, that points past a recording, or that leaves recordings out. These are warnings, not errors.

Right now ParseOto and OtoEntry live in the voice tools. The entry holds file, alias, offset, consonant, cutoff, preutterance, overlap and a line number. The import reads it, and nothing outside the tools can use it. The parser test only compares file, alias, offset, consonant and cutoff, so preutterance and overlap are never checked. I also can't tell from the test how it handles a bare CR line end, blanks around the file name, a number like "5x" or "nan", or an empty file name. The sample bank has no notion of a recording's timing at all.

I'll move the parsing of oto.ini, along with DecodeText, ComposeKana and the line splitting, into the library next to the sample bank. The voice header then just pulls those names in with using-declarations and keeps OtoFaultText for wording. The other option would be a second, leaner reader inside the sample bank, but two readers of one format would drift apart. The checker and the bank have to agree on which lines count as entries. Writing is the mirror of reading, so I'll add FormatOtoLine beside the parser. The import writes the voice's oto.ini with it, and the test can round-trip every parsed entry. That formatter rounds to three decimals, which is enough at millisecond units. It should also print -0.0001 as 0 and not as "-0".

The parser has to be tight, because loose numbers turn into silent wrong timing. It should accept CR LF, LF or CR and count line numbers across all three, including blank lines. It should trim blanks around the file name, and allow a leading '+', surrounding spaces and exponents. Missing or empty fields become 0. A line is skipped if it has trailing junk after a number, a NaN, or no file name. I want the tests to pin each of these down, and to pin the line numbers of entries and skipped lines in a mixed-ending file.

The checker reads oto.ini together with samples.txt and reports its faults as warnings, since the voice still loads. These are the faults: a line that isn't file.wav=alias, a field that isn't a number, an entry for a file not in samples.txt, an offset plus preutterance that reaches past the recording, a negative offset or preutterance, an overlap longer than the preutterance, and a second entry for the same file and alias. The last one has to compare names case-insensitively, since A.wav and a.wav are the same file to the bank. Recordings without an entry are reported in a single finding with a count, not once each, because a voice made without timing lacks it everywhere. A clean oto.ini must give no finding.

On the import side, the cut moves the start and the tuning changes the speed. So the written timing should put the offset at 0 and the vowel where it now falls in the cut, scaled by the resampling step. In the test bank the tone begins 70 ms after the offset. The low entries therefore use 70 for preutterance, and the high ones use 70 with an overlap of 90, which is past the vowel, so the import should cut that overlap to the preutterance. I'll raise the fixture's preutterance from 60 to 70 so it sits exactly at the tone. Then the test can load the imported folder through SampleBank, check all 19 slots for known timing, offset 0 and a preutterance within a few frames of 0.070·rate/step, and check an overlap of 0 for low and equal to the preutterance for high.

Beyond this file, the sample bank probably needs a timing field on each sample, along with conversion to frames and clamping. The demo voice generator should emit an oto.ini so its recordings have timing. Those changes come with their own tests.